In the script editor, the text fields of a step (message, settings, boundaries, calibration, measurement, serial and parallel output) show the stored text with all its width padding. A name can end up out of sight, and typing lands after the blanks. Copying a step forward from the end position also leaves the shown step outside 0..9. The fields should show just the text, and the shown step should always be a valid step.

ShowStep fills the shown step from each ScriptText field with text(). The stored fields are kept padded to their width, so that call passes the blanks through to the line edits. The cursor then sits after the padding, and a short name can be scrolled out of view. Using rightTrimmed() in ShowStep fixes every field that goes through it. The same padded text() calls also sit in the script window's "-" handling, which inherits the message and measurement name from the previous step, so those have to change to rightTrimmed() as well. ChooseFile should store the picked name into the step at once and show it trimmed. Otherwise the next redisplay drops it. Trimming only the right side keeps any leading spaces a user meant to type.

CopyStepForward returns early when scriptStepIndex is below 0 or at or beyond SCRIPT_END_POSITION. There is nothing after the end position to copy into, but the index stays out of range and the displayed step is not one of 0..9. In that branch I clamp the index to 0..SCRIPT_STEP_COUNT-1 and still copy nothing. The copyStepForward test row "end position" should then expect 9 instead of 10. A test should also pin that shown fields carry no trailing blanks.